The Report Difference window and the comparison it drives are hard to follow and to test. The window reaches into the comparison's public grids and text, calls a clear step before each run and flips a public flag to switch between all lines and changes only. Every widget it holds is a public member with a cryptic name. Row cells are called first and second instead of what they hold. I want the comparison to hand back what it found as one value, with plainly named rows and run header. The window should keep its controls to itself, and it should look and behave as it does now, object names included.

Today the window owns a ReportDiff held in engine_ and drives it by steps: clearText, setOptions, OpenDiffReports, then analyze, which empties the three models and calls AnalyzeDifferences, then ShowDiffResults, which points each grid at engine_.grd1, grd2 and grdDiff. Switching lines sets engine_.ShowAllLines and repeats the clear, analyze and show calls. Printing takes its run header as the secondCell of the first rows of engine_.grdDiff, at most four of them, and its coloured text from engine_.rtbRptDiff. So the window depends on the order in which the engine's fields get filled, and on the fact that the header happens to be the first rows of one grid.

I want the comparison to be a call that returns a DiffResults by value. It takes the choice of all lines or changes only as an argument. The value holds leftRows, rightRows, combinedRows, textPieces and runHeader. The window keeps its own copy in results_ and the choice in allLines_. That removes the need for clearText and the public flag, and it lets the printer take the header from runHeader instead of counting rows. I could keep the engine's fields and only hide them behind accessors, but a returned value is what the comparison's own tests want to assert on, and it makes clear that the window owns what its models point into. The row type becomes DiffRow, with numbers and text in place of firstCell and secondCell. The model becomes DiffRowsModel, since it no longer mirrors an engine grid.

The widgets become private members with descriptive names: leftGrid_, combinedPane_, status_, nextButton_ and the rest. Their object names stay grd1, pbCombined, sbStatus, cmdNext and so on, because styles and tests probably find them that way. The static gridRow helper goes away. isChange asks modelOf(grid).row(row).numbers directly, since nothing outside the file should need it. comparison() and results() are public, beside compare, showDifferences, sizeHint, printableText, topRow and searchRow.

There are some edge cases. showDifferences must still hand each model a null row pointer before comparing, because results_ is about to be replaced and a message box during the comparison lets the grids paint. Only after the new value is assigned may fillGrids point the models at it. compare sets allLines_ to true before showing, so a newly opened pair always starts with all lines. I still need to check that this matches the engine's earlier default for ShowAllLines. showLines keeps its guard, now asking comparison_.hasReports() instead of reading LeftReport and RightReport. The error message on a failed open still names the report through currentReportName().

Other code has to follow. The header needs the model's new name and the private members. The comparison's tests become ReportDiffTest and assert on the DiffResults that compare returns. The window's tests, renamed to ReportDiffWindowTest, look controls up by object name through a small helper that throws when one is missing. One comment in that test file still speaks of the engine's colours. It is harmless, but it should probably say results to match.

The tests should pin down a few things. Each grid's model shows exactly its rows of results(): same count, numbers in column zero, text in column one, strike-out and colour matching. The printable text starts with the run header and then the pieces. Switching to changes only and back reruns the comparison and refills all three grids. Every old object name is still found, so the rename of members cannot silently break lookups.